Benchmark programs that lack GoogleTest, such as extension_bench, each write out by hand how to launch the installed executable, pass the arguments through, set the installation environment variable and map failures to an exit code. I want one shared way to do this, so that every benchmark behaves the same and the logic is not copied.

Right now extension_bench's main builds the argument vector from argv[1] onward and adds an environment entry of kInstallationEnvironmentVariable set to the installation's directory. It then calls RunProcess with the default streams and a null output capture. If the status comes back negative, it prints the error prefixed with a hard-coded "extension_bench:" and returns 1. Otherwise it returns the status. Any other benchmark would need this same block. I am moving it into the test header, next to RunProcess, as an inline helper that takes the Installation plus argc and argv.

I use argv[0] as the message prefix instead of a fixed name, so the helper stays generic. This needs <cstdio> for fprintf. The exit-status handling is unchanged: signals map to 128 plus the signal number through RunProcess, and a launch failure gives 1. The helper assumes argc is at least 1. The caller still checks whether the installation is valid before calling it. A test should check that the arguments are forwarded, that the environment variable is set, and that the exit status and the launch-failure result of 1 come through.